When a command-line option that holds a single value is given twice with different values, for example `--model 1 --model=11` or `--destination USA --destination CAN`, the parser quietly keeps the last value and drops the earlier one. The user never learns that part of the command line was ignored. That is an easy way to run against the wrong model, destination or log file. Such a conflict should be a usage error (exit code 2) with a message that names the option and both values, e.g. "--destination given twice (USA, CAN); give it once". Repeating the same value stays harmless, and `--port` keeps accepting several values.

Right now `CliOptions::parse` walks the arguments and hands each option to `takeOption`. That function finds the `CliOption` and calls `option->set` with the value, taken either after `=` or from the next argument. Nothing remembers what came before, so a second occurrence just overwrites the first in whatever setter the option has. Options may also follow the command, so the duplicate can be far apart, as in `--log a.csv fleet check a.dat f.csv --log b.csv`, which makes the loss even less visible.

I'll keep a map from option name to the value it was given, local to one `parse` call, and pass it down through `takeOption`. Both value paths will go through one small helper, so `--x=v` and `--x v` behave the same and a mix of the two forms is caught. The helper rejects a second value only if it differs from the first. Repeating an identical value is harmless, and scripts that pass it twice keep working. Flags that take no value skip the helper entirely, because there is nothing to conflict. `--port` is exempt, since it is meant to gather several values. I'll exempt it by name. I could add a field to `CliOption` for options that accumulate, which would be cleaner, but that touches the whole option table for a single case.

The error uses the name from `usage.name`, so the message shows the canonical spelling. Tests should cover three things: `--model 1 --model=11` and the split `--log` case both exit with code 2 and print nothing on stdout, and the stderr for duplicate `--destination` starts with "zmp-cli: --destination given twice (USA, CAN); give it once". That last check pins both the wording and the order of the two values.